Every test that loops over a conversion pair's settings currently gets the full list: all nine mode and range combinations for float-to-integer, ten for the mode-sensitive float targets, five for the rest. For checks that do not depend on the rounding mode, such as which route a map takes, this mostly repeats work and makes the suite slower. Those tests should run under a small handful of settings that still fail in different ways. The conversion and long-map checks must keep sweeping every setting that selects its own mapped loop, so coverage of the mapped loops does not drop.

Today `settings<S, D>()` returns one fixed list per pair kind. A direct pair gets a single nearest-even, no-range setting. Integer-to-integer gets three: nearest-even with no range rule, nearest-even with clamp, and towards-negative with wrap. Float-to-integer gets the full product of three modes and three range rules. Integer-to-float targets other than f16, and f64 -> f32, get five modes by two range rules. Everything else gets five hand-picked settings. Every caller receives the same list, so a test about map routing pays for the full float-to-integer sweep even though routing ignores the mode.

I want the caller to say how wide a sweep it needs. I'll give the function a defaulted parameter with two values: a few settings per family, or every setting that picks a mapped loop. Few is the default because most callers care about the shape of a map, not the mode. I'm not adding a second function, because both lists share the same family dispatch and the rule that the first entry fails wherever the target cannot hold a value. A second function would split that rule in two places. The old mode-sensitive `else if constexpr` branch becomes a constexpr flag, `kMappedByMode`, inside a single final branch, so the Few case can return early for every float-target family at once.

The Few lists each keep three settings that fail differently. For float-to-integer they are nearest-even/none, nearest-even/clamp and towards-negative/wrap, matching the integer pairs. For float targets they are nearest-even/none, towards-zero/clamp and towards-positive/none, which exercises a directed mode and clamping in one entry. The full sweep keeps the existing products for float-to-integer and for the mode-mapped float targets. For float targets that are not mapped by mode, only the range rule picks a loop, so nearest-even/none, nearest-even/clamp and towards-zero/none are enough, down from five. For integer pairs the third entry is towards-negative under Few, as a mode the conversion must ignore, but nearest-even under the full sweep, since the wrap loop is what matters there.

The first entry must stay nearest-even with no range rule in every branch, because callers rely on it failing where the target cannot hold a value. I'll check each early return still starts with it. Direct pairs are unaffected by the parameter.

The callers in the other test file that check conversions exhaustively, `check_pair` and `check_long_maps`, have to ask for the full sweep explicitly and import the new enum. Any other `settings` caller probably wants the narrow default, but I should still look at each one before relying on that. I also want a test that pins the count and the first entry per family under both sweeps, so that a later edit cannot quietly shrink the full sweep or drop the failing first setting.